The corporation load no longer asks the map database for each corporation's faction one statement at a time. It now reads the faction table once. The raw scan that mirrors the load still issues the old per-corporation look-up after reading the corporations. Its work therefore no longer matches what the load does, and any comparison between the two is skewed. The raw scan should run the same statements as the load, in the same order, so it stays a fair baseline for measuring the load.

Today the raw scan walks the MapStatements array and steps every row of each statement through StepAll. It treats the corporations statement specially. It finds that statement by comparing the pointer against MapStatements[1], and StepAll collects each row's first column into a vector. Once that statement is finalized, the scan prepares the CorporationFaction query. For each collected id it binds the id, steps the rows and resets the statement. This copied the model's one-query-per-corporation pattern. The load now reads "select CorporationID, FactionID from factionCorporations order by rowid" once and keeps the first row it meets for each corporation, so the scan is timing work the load no longer does.

The simplest faithful mirror is to put that exact SQL text into MapStatements right after the corporations statement. The scan then runs it like every other statement. I will keep the "order by rowid" even though the scan does not care about row order. The point is to run the same query as the load, and that ordering is what gives the load its first-row-wins rule. The scan does not need to reproduce the hash look-up or skip duplicate rows. It only reads every column of every row in its stored type, which covers the cost of reading from the database. Once the special case is gone, the Ids parameter of StepAll, the corporations vector, the pointer-comparison test and the CorporationFaction constant all have no users, so I drop them. The comment above the array also needs updating so it no longer mentions a per-corporation look-up.

A check worth keeping covers two things. First, the scan's statement list should stay in step with the statements the load actually issues. Second, on the load side, a corporation with several faction rows should get the faction of its lowest-rowid row, and a corporation with no row should get a null faction. The old unordered per-id query probably returned rows in rowid order as well, but an index on CorporationID could change that, so the ordering should be pinned down explicitly.